Local variables in the GDI pen code use lower-case names (pen, style, color). Parameters and members across the project use PascalCase, and the brush, palette and line-drawing sources are being brought into line at the same time. The mixed naming makes the code harder to read and leaves local and parameter names close to each other, such as style next to Style. Rename the locals in the pen constructors, the GetObjectInfo override, CreatePen and ExtCreatePen to follow the same convention. Behaviour must stay exactly the same.

The pen file builds TPenObject instances in three factories, Solid, Null and DCPen. Each one names its unique_ptr local "pen", sets one field and returns it. GetObjectInfo fills a LOGPEN called "pen" and copies it into the caller's buffer. CreatePen masks the incoming Style with PS_STYLE_MASK into a local "style", rejects anything above PS_ALTERNATE, then fills a new object. It clamps a negative Width to 0, and a pen wider than 1 with a style from PS_DASH to PS_DASHDOTDOT falls back to PS_SOLID. ExtCreatePen maps PS_USERSTYLE and PS_ALTERNATE to PS_DOT, takes the colour only from a BS_SOLID brush, forces PS_NULL for a BS_NULL brush, and hands off to CreatePen.

The only problem is naming. Everything else in these sources uses PascalCase, for parameters (Style, Width, Color) and for the F-prefixed members. The locals are the odd ones out. In CreatePen the parameter Style sits next to the local style, and the two differ only by case. That is easy to misread when the local is the masked value and the parameter is not.

The local pen objects can simply become Pen. In CreatePen, ExtCreatePen and GetObjectInfo no parameter or member is called Pen, so nothing collides. The style local cannot become Style, because that would redeclare the parameter in the function's outermost block, which C++ does not allow. I will call it PenStyle, which also says that it holds the masked pen style and not the raw flags. In ExtCreatePen, "color" can become Color safely because that function has no Color parameter, only Style, Width, Brush, StyleCount and StyleEntries. In the factories the rename is just as safe: Solid's Color parameter is used only on the right-hand side through Pen->Color, which stays unambiguous. GetObjectInfo's LOGPEN local becomes Pen too. Inside that member function it has no conflict with the Style, Width and Color members it reads.

I have to keep every condition the same: the > PS_ALTERNATE rejection, the Width > 1 and PS_DASH..PS_DASHDOTDOT downgrade, the Width < 0 clamp, and the ordering in ExtCreatePen. There, the BS_NULL check runs after the user-style mapping, so PS_NULL still wins. The edge case to watch is an accidental reference to the wrong Style in CreatePen. The downgrade test must read PenStyle, the masked value, and not the raw parameter, or extra flag bits would change the result.

The same convention is being applied in the companion sources: the brush factories and CreateHatchBrush/CreatePatternBrush, the palette object, and the line painter (State, Dx/Dy, Err, On, D/Result). In CreatePatternBrush the local "bitmap" becomes BitmapObject for the same reason as PenStyle, since the parameter is already called Bitmap. Other GDI files probably need a look for leftover lower-case locals, but that is outside this file.

No behaviour changes, so the existing tests should pass unchanged. Useful tests would pin down the following. CreatePen with a style above PS_ALTERNATE returns null. A width-2 PS_DASH pen reports PS_SOLID through GetObjectInfo. A negative width reports 0. ExtCreatePen with a BS_NULL brush yields PS_NULL. ExtCreatePen with PS_USERSTYLE yields PS_DOT. A non-solid brush gives colour 0.